Browsing into a server folder feels slow, and it is not clear which stage of refreshing the server pane costs the time. I want a rough breakdown of how long each stage takes during a folder listing: fetching the listing, reading entries, updating the model, the path-box step and the pending-event processing. That way the slow part can be found and fixed.

Today listServerFolder opens a Session::Run, takes the connection, and calls ReadServerEntries. If the folder is unreadable while connected, it logs a red failure line to history. It then feeds the entries, or an empty vector, into m_model, optionally calls takePathBoxStep, and finally calls processPendingEvents. Nothing measures any of these steps, so I can't tell whether the time goes to the network, the parsing, the view or the event loop. Rather than attach a profiler, I'm adding throwaway instrumentation: a QElapsedTimer started at the top and restarted after each stage, with qWarning printing the elapsed milliseconds under a "TMP" prefix so the lines are easy to grep and remove later.

To separate the raw listing from the entry reading, I call connection->list() directly first, and only when the connection is non-null. That issues an extra listing request, which probably doubles the server round trip and may affect what ReadServerEntries sees. That is acceptable for a diagnostic that won't stay in the code. No test is needed, since all of this gets removed once the slow stage is found.